The code that starts a measured program is written out twice: once for the timed start and once for the callgrind instruction count. Each copy builds its own close-on-exec pipe, forks, hands the child the program, its extra environment and the write end of the pipe, then closes pipe ends. The two copies can drift apart, and any fix to how children are spawned has to be made in both. I want one shared way to start a child so both measurements spawn it the same way. What each measurement reports, and its error messages, must stay exactly as they are.

Today the timed run and the callgrind run each call pipe2 with O_CLOEXEC and then fork. On failure they call Fail with the "pipe: " or "fork: " text plus strerror. In the child they call Child with the program, the write end and an Environment. In the parent they close the write end. The timed run then reads the exec time and a possible child errno from the read end, and reports "cannot run …" if the exec failed. The callgrind run has no use for the pipe and closes the read end straight away. Apart from the program, the environment passed to Child and what happens to the read end afterwards, the two blocks match line for line.

I will pull the common part into one private member, Start, next to TemporaryName and Child. It takes the Program and the extra Environment, does the pipe, the fork and the Fail calls, sends the child into Child, closes the write end in the parent and returns the pid and the read end as a std::pair. That needs <utility>. Each caller unpacks the pair with a structured binding. The timed run then reads from fromChild as before, and the callgrind run just closes fromChild. Returning the read end, rather than having Start read the exec report itself, keeps Start the same for both callers. Only the timed run cares about the report, and its errno check and waitpid on failure stay where they are. I also considered passing a flag for whether to keep the read end, but closing it is one line in the caller and clearer than a flag.

Child is declared [[noreturn]], so in the forked process control never comes back out of Start. The parent is the only one that gets the pair. The conditional that picks an empty Environment or the LD_PRELOAD plus TALLIMER_FIRST_PAINT_REPORT pair, based on whether report is empty, moves into the argument of Start unchanged. The callgrind caller passes LD_PRELOAD with TALLIMER_FIRST_PAINT_EXIT set to "1", as before. Start closes the write end in the parent in every case, and each caller closes the read end exactly once, so the descriptors are handled as before. Fail is what ends a failed pipe or fork, and the code after it has always relied on that, so nothing changes there.

No other code in this file needs to change. Drain, the deadline logic for callgrind and the waitpid handling stay as they are. I should still check that nothing else in the project spawns children the same way and could use Start too.

A test should cover both paths. A timed start of a real program should still report an exec time. Starting a program that does not exist should still fail with "cannot run " followed by the name and the errno text, and the child should still be reaped. The callgrind count should still run under valgrind with the first-paint exit variable set. Ideally the test also checks that after each run the parent holds no leftover pipe descriptors.